Streams can read and write a class's published properties, but they cannot handle event handlers. A delegate such as an OnFinish callback can't be saved as the name of a method on the root, and it can't be restored from that name on load. Component trees that wire up handlers lose them when they round-trip through a stream. The goal is to look up published events and handler methods by name, case-insensitively and across the class hierarchy, and to recover a handler's published name from an assigned delegate.

The runtime type info now has per-class spans of events and methods in TClassInfo alongside Properties. Each entry records the delegate's std::type_info as its Signature. The streaming side needs lookup helpers that match the existing property ones. FindEvent walks from the class up through Parent and returns the first entry whose name matches under SameTextAscii, so a descendant's entry wins. PublishedEvents collects the chain and emits events ancestor-first, the order a writer probably wants. FindMethod must also compare signatures. A same-named method of a different delegate type must not match, because otherwise FromMethod would reinterpret it.

For writing, I need the reverse direction. MethodName takes an assigned TMethod that has a non-null Signature and searches the instance's class chain. For each published method with an equal signature, it binds the method to the instance and compares the result with the delegate. This keeps comparison inside TMethod's equality and avoids poking at member-pointer internals. It also means a handler bound to a different object, such as a child rather than the root, yields nullptr, and the caller must treat that as not streamable. Tests should pin down case-insensitive lookup, parent fallback, signature mismatch rejection, the ordering of PublishedEvents, and MethodName returning null for unassigned or foreign-bound delegates.